When the operator jogs and then cancels, and the controller refuses that jog (for example with error:20), the sender still acts as if the cancel cut a running jog. It drops its knowledge of the parser's exact position. The next tool offset is then worked out from a rounded, step-quantized reported position and not from the typed move's exact point, so a G92 line can come out slightly wrong. A cancel that cut nothing should leave the known point untouched. A jog that was actually taken and cut should still fall back to the reported position.

Today JogCancel and FeedHold call Parser.Forget() whenever JogMayRun is set. JogMayRun becomes true as soon as a jog is written, before the controller has answered it. If the cancel arrives while the jog's answer is still pending and the answer then turns out to be an error, nothing was running. The controller's parser still stands at the point the earlier typed G0 left it, possibly between motor steps. Forgetting it makes the next ApplyToolAt compute from the status report's whole-step MPos, giving X0.988 instead of X0.990.

I want to separate "a jog may be running" from "a jog was taken". I'll track JogTaken, set from HandleOk when the tag is JogTag, and also from DropLostAnswers, which already treats a lost answer as run. A cancel or hold goes through one JogMayBeCut helper. If a jog was taken, it forgets at once. If not, it only marks JogCutUnknown. A later "ok" for a jog then forgets the point, since the cancel may have cut that jog. A refusal clears the mark once no jog answer is pending, because every jog written since the cancel was refused. The places that now reset JogMayRun in HandleOk and HandleStatusReport must reset all three flags together, so I'll give them a JogsEnded helper. Forgetting eagerly on every cancel is simpler, but it throws away exact points the firmware never touched.

The test should use a clocked rig to type G0 X-0.01, jog Z, cancel before the answer arrives, and then feed either error:20 or ok. With a refusal, the G92 offset must use X0.990 and Z0.000. With an acceptance, it must use the reported -0.012 and Z0.008, giving X0.988 and Z0.008. I'll also add the sequence to the explorer's found cases.